When a user drags a column in a DB grid whose columns come straight from the dataset's fields, the column snaps back the next time the grid lays itself out, for example after a display label changes. The moved column should stay where the user put it, and the grid's columns should stay in their default, field-driven state.

Right now ColumnMoved maps the raw indices to data columns and calls SetIndex on the column, then fires OnColumnMoved. While Columns() is in csDefault the columns are rebuilt from the fields, in field order. So the next layout, probably triggered by any field change such as SetDisplayLabel, puts the column back. Switching the collection to csCustomized would keep the order, but it would stop the columns from tracking the fields. Instead, when the state is csDefault and DataLink() is active, I move the field itself to the target field's Index(), then move the column. I look up both fields through DataLink()->Fields(From) and Fields(To) and skip the field move if either is null.

Moving the field probably starts a relayout in the middle of the move, so I wrap both moves in BeginLayout/EndLayout with a TFinally, which also ends the layout if something throws. Customized columns keep today's behaviour. The test needs ColumnMoved exposed on the probe grid. It should drag Id after City and check that the order is "Name City Id " and that the Id field's Index() is 2. It should then change City's display label and check that the order holds and the state is still csDefault.